When the demo resources are written, the output folder gets the three DEMO.81x room files, but there is no RESOURCE.A08 room file. The A08 room needs to be written into the RESOURCE folder alongside the demo rooms. That way the game, or anyone testing it, can load that room from the generated data set.

Right now `write_demo_room_files` builds a fixed table of resource paths and byte buffers. It covers DEMO.810, DEMO.811 and DEMO.812, each from `build_room_file` applied to a demo plan. It then loops over the table, writing each entry under the given folder, and each write is checked with `write_file`. Nothing produces an A08 room, so a folder generated this way lacks it. I want to describe that room as a plan in its own header, `room_a08.h`, exposing `room_a08_plan()`. Then I can add one entry to the same table, mapped to /RESOURCE/RESOURCE.A08. That reuses the existing serializer and the existing error handling, and keeps the room definition out of the demo rooms source. I could have added the plan to `demo_rooms.h`, but this is a real room rather than a demo one.

The new header and its implementation also have to be added to the build. A test should call `write_demo_room_files` on a temporary folder and check that RESOURCE.A08 exists. It should also check that the file parses back through the room loader, and that the DEMO files are still produced as before.